When a document can't be opened, the error today only says what is wrong ("the file is empty", "unknown content") and never what to do next. A PDF handed in gets no message of its own at all. Each load error should name the problem and the next step, and a PDF should be called a PDF.

Right now `loadAs` ends with two short failures under `kCannotOpen`: "the file is empty" and "the file is not a Word document or plain text (unknown content)". Neither tells the user how to recover, unlike the web-page case, which already says to save as .docx, .doc or .odt. A PDF probably gets no clear message at all. One with uncompressed parts would likely pass the plain-text check in `detect` and load as garbage text. So I'd add a PDF format and check for "%PDF-" in `detect` after RTF but before the text checks. That gives PDFs their own message: convert the source document, or save the PDF as .docx from the word processor. I'll also extend the empty and unknown messages with a concrete next step, and have the unknown one mention OpenDocument.

The load test should pin down the start of the empty-file message and the "unknown content): open it in the word" wording. It also needs a small uncompressed PDF that must produce the PDF message and not be taken as text. The existing RTF and damaged-zip checks keep their current wording. Other command tests are being tightened to expect remedy text too, so those messages need the same treatment.